Undo in the chart window only goes back one step. It remembers just the last edit, memo edits included. Two memo edits in a row cannot both be taken back, and there is no redo. Many kinds of edit cannot be undone at all, for example linking charts or moving items. Users expect a proper multi-level history: every memo add, edit, delete, drag, paste or font change is its own step, and undo and redo walk those steps back and forth any number of times. Without that, a slip made a few edits ago is lost for good.

Right now the window's history holds a single snapshot. The memo tests read it through `history.kind()` and `history.memo()`, so they check that the kind is `MemoEdit`, `MemoAdd`, `MemoDelete` or `MemoPaste` and then look inside the saved record. After an add they expect its `memoIndex` to be 1. After an edit or delete they expect its `text` to be the old text. After a font change they expect its `font.size` to be 11. That only works because one copy of the last memo is kept, and it is exactly why a second edit wipes out the first one's undo.

I'm replacing that with a real stack of edits. The history reports the kind of the step that undo would take back through `undoKind()`. The window's `edits` object carries `undo()` and `redo()`. Each step keeps enough to restore the document both before and after the edit. The kind-name table is growing to cover chart moves, link set and unlink, item moves and sorting, and more. The captions now name the kind after the command text, instead of the old fixed undo caption. Reaching into one saved memo no longer makes sense, because a step may hold whole item ranges. So `history.memo()` goes away from these tests.

The tests should check behaviour rather than the stored snapshot. After adding a memo, undo must leave one memo in `memolist`. Redo must bring back the added memo with its two-line text. For `editWidensButNeverNarrows`, the memo is edited to the longer text and then to "b". Two undos must step back through the longer text and then to "a". That pins down that each edit is its own step and that nothing collapses into one. For delete, undo must put "二" back at index 1, between "一" and "三", with three memos again. Then redo restores the state the test goes on to check. For the font toolbar, the size change and the right-alignment are two steps. Two undos must bring the size back to 11.

One edge case is the current-memo selection. In `doubleClickOpensTheEditor`, undo followed by redo probably swaps in fresh memo records or clears the selection. The test carries on asserting on the same memo's `top` afterwards, so it sets `chartEdit.currentMemo` back to `memo` after the redo. It is also worth a look whether the `memo` pointer stays valid across an undo and redo of a text edit. The test's later uses of `memo->top` assume it does.

Paths that make no edit still have to leave the history empty. A press without a move, or an add with empty text, must give `undoKind()` == `EditKind::None` and an unmodified window. Those checks keep their meaning and only change the accessor name. The drag tests keep checking for `MemoEdit` the same way.

The same switch runs through the other test files. The event tests move from `holder().eventlist` to undoing and redoing and counting the item's events. The undo test file grows to cover redo, link edits, chart moves between items, key routing and a long random run of edits taken back and forward. Anything else that calls `history.kind()` or the snapshot getters needs the same treatment.